The C++ sources in this project don't share one formatting style. Some long calls and signatures pack several arguments onto a line. Others break them differently. A few lines, such as the long stylesheet strings and connect calls, run past the line limit the rest of the code keeps to. Bring these files into line with the project's formatter style so that formatting-only noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In VideoTableWidget the code is correct but hand-wrapped. The itemSelectionChanged connect splits after the receiver. The selectedOutputs ternary breaks at the colon. The applyColours call in restyleCells packs its five arguments onto two lines. The other touched files have the same problem. TableWidgetAudioMix, the EDID, user-manager and permission dialogs all have calls that break mid-argument-list. Their stylesheet literals overflow the limit, which is probably around 100 columns.

I'll follow the formatter's rules instead of picking a style by hand. When a call fits on one continuation line, I break right after the open paren and put all the arguments there, as with the connect to updateSelectionFrame. When it doesn't fit, each argument goes on its own line, as with applyColours. Assignments that overflow break after the equals sign. Long string literals become adjacent literals, which the compiler joins into the same string, so the stylesheets don't change.

Every edit apart from splitting the stylesheet literals is whitespace only, with no token reordered, and the PortRole logic, colours and signal wiring stay as they are. So the check is just that the build succeeds and the existing behaviour tests pass unchanged. Re-running the formatter over these files should then produce no further changes.